The confirmation prompt for deleting a saved search entry is hard-coded in English, so it cannot be translated. The rest of the interface is being made translatable. This prompt should go through the translation system too, so a localized build asks the question in the user's language.

CSearchPanel::DeleteEntry asks "Are you sure to delete '%1'?" through CPrompts::Show. The text is built with QStringLiteral, so translation tools never extract it and it stays English at runtime. The fix is to pass it through QCoreApplication::translate with the "CSearchPanel" context. I use that rather than tr() because I'm not sure CSearchPanel is a QObject with Q_OBJECT. The other non-QObject sites in this effort, such as the combo drop-down and the whole-file writer, use the same form. I still need to check that QCoreApplication is included in this file.

The %1 placeholder stays in the translated source string and .arg(entry) is applied after translation, so translators can move the quoted name. The lookup by entry text that runs after the prompt is untouched. A test can load a translator for the "CSearchPanel" context and check that the prompt shows the translated text with the entry name filled in. It should also check that the entry is deleted only when the answer is Yes.